Tests that use the fake tool helper can only get every recorded invocation at once. When several devices are involved, a test that wants to check what ran against one device has to filter the full list by hand. Tests need a simple way to get only the invocations whose arguments begin with a given leading sequence, such as a device's serial flag.

Today the helper's `Calls()` reads back every recorded invocation as a vector of argument strings, in recording order. That is enough when a test drives a single target. With more than one device, invocations for one device start with "-s" followed by the serial, and tests currently have to pick those out themselves. I'm adding a const method that takes a prefix vector and returns the calls whose leading arguments equal it, keeping their original order.

I build this on `Calls()` instead of re-parsing the recording, so the two can't drift apart. The matching checks `call.size() >= prefix.size()` before `std::equal`, so a call shorter than the prefix is skipped and never read past its end. An empty prefix returns every call. That needs `<algorithm>`. A test should check that a short call is excluded, that the prefix must match exactly position by position, and that order is kept.